The memory map builder fills the record header from the summary that ReadMemorySummary returns. I want those header values, from Value16Valid through Value32B, to go into the work area as a single contiguous copy rather than one field at a time. Today MemorySummary is an ordinary padded struct whose layout has no tie to the record, so a block copy would silently misplace values. The summary's layout must be pinned to the record's, and the build should fail if the two ever drift apart. The work area's size and the HOB layout must not change.

MemorySummary sits above the pack(push, 1) region, so the compiler is free to pad it. With a UINT8 Value16Valid followed by a UINT16 Value16, it almost certainly does. MemInfoWorkArea, declared inside the packed region, holds the same header values with no gaps, and its static_asserts tie it to MemInfoHob. So the summary and the record disagree on layout. That is probably why the values are transferred one by one now, and a single memory copy would put them in the wrong places.

My fix is to move the pack(push, 1) up so it covers MemorySummary as well. MEM_INFO_MAX_DESCRIPTORS and its comment can move above it, though packing has no effect on a constant. The field order must match the record exactly. The alternative would be to keep the padded struct and write an explicit per-field copy, but that is the code I want to avoid. I also don't want to rely on anyone remembering to keep the two declarations in step.

The guard is a compile-time check. I define the summary's starting offset in the work area as the offset of Value16Valid. I then assert that sizeof(MemorySummary) equals the distance from that offset to NumberOfDescriptor, so the summary covers exactly the header run, no more and no less. Size alone would not catch two fields swapped or a hole moved, so I also check that Value8Valid and Value32B sit at the same relative positions in both structs. These asserts run at build time and need no runtime test. The existing 504-byte size assert and the offset asserts against MemInfoHob stay as they are, which confirms the work area itself is untouched.

The copy site still needs a look. It should copy sizeof(MemorySummary) bytes to the work area at the new offset. Anything that takes the summary's fields by address may now get unaligned pointers, so those uses need checking as well.